When two trainings are saved within the same second, they get the same file name, and the second save silently replaces the first, so recorded training data is lost. Saving a training should never overwrite an existing file. A later save that would collide should get a distinct name instead, such as the same name with "_2" before the ".train" ending, then "_3", and so on. A file must still appear only when it is complete. A full disk or a crash must never leave a truncated file that FANN would read with the wrong sample count.

Today writeTrainingFile writes the samples through an std::ofstream into the target path plus ".tmp", closes it and checks the stream, then calls std::rename onto the final path. rename replaces whatever already sits at that name. The name comes from formatTrainingFileName and probably carries a timestamp only to the second, so a quick second save replaces the first. The fixed ".tmp" name can also collide between two saves running at once.

The rename-into-place step has to become one that refuses an existing name, and it has to retry under the next candidate name. The settings saver already creates a fresh temporary with O_EXCL and fsyncs before renaming, and that logic now lives in a shared FileSave.h. I want to use saveToFreeName from there rather than build a second copy here. I give it a nameFor function. Number 0 yields fileName unchanged. Any other number yields the stem, "_", number plus one, and ".train", so the first fallback is "_2". The stem is fileName minus the ".train" ending. That assumes the name really ends in ".train", which formatTrainingFileName probably guarantees, and I should confirm that. The helper reports success as 0. I do not need the chosen name here.

The helper hands the writer a FILE* instead of a path, so the ofstream goes. I still need the classic locale so the decimal point matches FANN's reader whatever the user's locale. So I format into an ostringstream imbued with std::locale::classic() and fwrite its contents. To keep memory bounded for large trainings, I flush the buffer every 1024 samples and once at the end. A short fwrite returns false, so the save fails instead of producing a partial file. Zero width still yields a count of 0 and just the header line.

A test should save the same name twice and check that both files exist, the second ending in "_2.train", and that a third save gets "_3". Each file should start with the header of count, inputs and outputs. Under a locale with a decimal comma the values should still use a dot. A training larger than 1024 samples should round-trip intact. A failing write should leave no file behind.